On Mesa's CPU rasterizers, the vertex buffer pool keeps every drawn buffer waiting several frames before reuse. On those renderers that buffer memory is process memory, so the wait wastes memory. The engine should tell these renderers apart from other software renderers and reuse buffers sooner there.

Today the renderer code only answers whether GL_RENDERER names a software renderer. `softwareRenderer()` reads the string and hands it to `isSoftwareRendererName`. That is too coarse for buffer reuse. llvmpipe and softpipe read a draw's vertices before the draw call returns, so a drawn buffer can be written again in the next frame. SwiftShader and the others rasterize later from the buffers themselves, so they still need the full wait. I'll add a name predicate that matches only "llvmpipe" and "softpipe" as substrings, and a current-context form beside it. I'll move the glGetString null handling into a shared helper that returns an empty view. Startup can then give the pool a one-frame wait on these renderers and keep `MappedFramesBeforeReuse` everywhere else.

The unit test should pin the table down. A versioned llvmpipe string and plain softpipe should match. SwiftShader, GDI Generic and a Mesa DRI hardware string must not, because it contains "Mesa" but neither rasterizer name. The empty string must not match either. A separate batch test can check that rewriting a reused buffer leaves the earlier draw intact.